Reading an APP1 segment from a QIODevice into a byte array makes every caller wrap the stream in a DeviceSource itself, in its own scope, and include the byte-source header. Both Exif readers repeat that boilerplate. A direct device-to-array extraction call is wanted so callers stay short and consistent.

At present ReadExifValues and ReadExifInfo both declare a mutable reached flag. Each opens a block, builds a DeviceSource over the stream, and calls the ByteSource overload of ExtractSegment into a QByteArray. That block exists so the DeviceSource is destroyed before readFromApp1 runs, which probably matters for how it leaves the device position. The same dance in two readers means both depend on jpegfile/byte_source.h for one adapter line. The segment walker already has QIODevice overloads for device-to-device extraction and a file form, so an overload taking a QIODevice and a QByteArray fits the existing set. I'll implement it by building the DeviceSource locally and forwarding to the ByteSource overload. Its scope then ends on return, so the old destruction order is kept.

With that in place, both readers become a single const initialisation and drop the byte_source include. I should confirm nothing else in those files uses DeviceSource. I also need to check that no call with a QIODevice and a QByteArray becomes ambiguous against the existing QIODevice-destination overload. A test should check that reading through the device gives the same values and return flag as the payload path, for streams with and without an APP1 segment.